When a connection to a projector starts closing while a request is stuck waiting on a silent projector, the requests queued behind that one can still be written to the projector once the wait ends. Once closing has begun, only the farewell should go out. Queued requests should fail instead of being sent.

In beginClosing I release the read callback and end the reception. Then I call client->stopWaiting(), and only after that do I call failAllPending. stopWaiting wakes the transport thread. That thread immediately runs the sends queued behind the stuck one and writes every request that still counts as waiting. If it runs before the closing thread reaches failAllPending, which is likely on a busy or single CPU, those requests go out after the close has already begun. My fix is to call failAllPending first and stopWaiting second. Then every request that has not gone out is already failed by the time the transport thread wakes. I prefer this to adding a closing check inside the send path because it fixes the ordering right here. It also leaves the farewell logic that follows unchanged.

A test needs to make the race reliable. I plan to pin the closing thread and the threads it starts to one CPU and lower the closing thread to SCHED_IDLE, so a woken transport thread runs first. Then I open many connections, each with one request in flight and several queued behind it. I end them through beginClosing, close and destruction. The test asserts that none of the queued requests ever reach the fake projector, while the farewell still goes out.